Shell and terminal recognition on Linux does not line up with the macOS rules that foreground-job classification is written against. On Debian's merged /usr, shells run as paths like "/usr/bin/bash" or "/usr/bin/dash", and there is no way to tell which macOS shell ("/bin/zsh", "/bin/bash", "/bin/sh") such a path corresponds to. Process inspection also needs a clear rule for which terminal paths it accepts. A login bash in a pseudo-terminal should classify as a local shell, and paths that are not terminals should be refused.

Today `systemShells` is a flat list that mixes the macOS names with extra shells such as csh, ksh, tcsh and "/bin/dash", plus a few /usr/bin forms. `isSystemShell` only checks whether a path is in that list. Nothing maps a Linux path to the macOS shell it stands for, so "/usr/bin/dash" running as "/bin/sh" is just another list entry. The only terminal check is `isTerminalDevicePath`, which wants digits after "/dev/ttys" or "/dev/pts/".

I'll replace the list with one table of pairs: the path and the macOS shell it stands for. `systemShells`, `isSystemShell` and a new `systemShellStandingFor` all derive from that table, so they cannot drift apart. The set becomes the three macOS shells and their merged-/usr forms, with dash standing for "/bin/sh". The table form keeps the list and the mapping in one place, which two parallel lists would not. This drops csh, ksh, tcsh and "/bin/dash", so `isSystemShell` changes for them. Callers of `systemShells` still need a look.

For inspection I'll add `isInspectableTerminalPath`. It accepts "/dev/tty" followed by anything with no further "/" after "/dev/", or "/dev/pts/" followed by digits. That refuses "/dev/tty/../null", "/dev/pts/1/x", "/dev/null" and relative paths. Tests should pin that these refusals give "Unsupported terminal TTY". A well-formed path that does not exist, such as "/dev/pts/999999" or "/dev/ttys999", should instead fail with the disappeared-device reason. A login bash should classify as LocalShell with executable "/usr/bin/bash".